The utility library cannot be built as a shared library and still be used from other modules. On platforms that hide symbols by default, the error channel (NVError, NVManageAssert, NVManageError, NVGetErrorCount, ErrorRecord and the ErrorChannel presenter functions) is not visible outside the library, so callers fail to link. These entry points must be reachable from other binaries without changing how they behave.

The error channel header declares ErrorRecord, the four NV* functions and the ErrorChannel functions setPresenter, records and clear as plain declarations. When the library is a DLL or built with hidden visibility, nothing marks them for export, so every module that reports errors through them breaks at link time. The same gap exists across the library: the field list classes, the file stream and its exception, the row sources, the compiler, the UI service, the number formatting functions and the C parameter-body API. So I mark each of them with one shared export macro from platform/Export.h and not with per-header ad hoc attributes, so that the import/export switch and the static-build case live in one place.

The inline std::string overload of NVError needs no mark, because it is defined in the header and calls the exported const char* version. Marking the ErrorRecord struct keeps its type information consistent across the boundary. A Presenter is a std::function passed by value between modules, so the two sides probably need the same runtime library. That is worth a look, but it does not block this work. A test should link a separate binary against the shared build, call NVError and then NVGetErrorCount, read ErrorChannel::records and install a presenter. Each reported record should come back intact.